The model test that claims every column survives the conversion from entity to model does not check that. It compares a verse to its own entity and then looks at two fields of other models. A chapter, a range translation or a range could drop, swap or trim a column, or turn an absent text into an empty one, and the test would still pass. We want each model's conversion checked column by column, in a form that shows the difference when it fails. Absent and empty texts must stay distinct, and so must milliseconds and the two time stamps.

Right now fromEntityCopiesEveryColumnUnchanged builds a VerseEntity, converts it with Verse::fromEntity, and compares the model, cast back to its entity, against the original. It then checks that updatedAt is in local time and equals `updated`. For the other models it checks very little: the title of a ChapterIntroduction keeps its spaces, and the helper chapter() has 286 verses. Chapter, RangeTranslation and Range conversions are not compared as a whole. Even for the verse, a failed QCOMPARE on the entity only reports that the two differ, not which column is wrong.

I'll compare text instead. The record's toString form lists every column by name in order, so one string comparison covers all of them. When it fails, QCOMPARE prints both strings and the lost or swapped column is plain to see. I'll make it data-driven with one row per model: verse, chapter, introduction, translation and range. Each row carries the converted model's toString and the literal text I expect. A separate equality check per field would be longer and would only test the fields I remember to list. The entity operator== the old test used does not show which column differed.

The time stamps need care. `created` and `updated` in the old test are different instants, but `updated` has no milliseconds, so losing milliseconds would not show. I'll add a third stamp, `changed`, on another day with 4 ms, and use it as updatedAt in every row. Then all rows share one expected tail: createdAt 2023-05-01 12:34:56.000Z and updatedAt 2023-06-02 01:02:03.004Z. A swap of the two stamps, or a lost millisecond, would change that text. The text form prints UTC with a Z. I still need to confirm that toString always renders in UTC, whatever the time zone of the stored value.

Absent and empty texts are the subtle edge. The translation row passes std::nullopt for meaning and an empty QString for explanation, and expects "meaning: null" and "explanation: ". That way the two cannot be merged unnoticed. The introduction row keeps "  title " with its spaces and a null QString content, and expects "content: " with nothing after it. The Arabic verse text with its marks, and the chapter names, go in as they are, so any normalising in the conversion would show.

Because the new rows use UTC stamps, the old check that updatedAt stays local is no longer part of that test. I'll keep it in its own slot, aLocalTimeKeepsItsInstantAndZone. It converts a verse whose updatedAt is `updated`, then asserts that toMSecsSinceEpoch is 1682915696000, which is 2023-05-01 04:34:56 UTC, and that timeSpec is still Qt::LocalTime. Checking the epoch value pins down the instant, whatever zone the test machine runs in. Comparing against `updated` itself would only show that the value was not changed.

I can now build the entities with brace initialisation and plain literals. I should check that the chapter() helper is still used by other tests in this file before deciding whether to keep it. The new test must pin down five things: every column of every model, distinct stamps with milliseconds, spaces kept, absent text kept apart from empty text, and local time kept on conversion.